The broadcasting module tells the player window about each output's connection attempt through a raw WM_APP+131 window message. The success flag and the output index ride in untyped integer slots. I want this to be a typed notice carrying the output index and whether it failed. The header comment should say what the window actually receives.

Today TBroadcastInitThrd::run posts WM_OUTPUT_CONNECTED to hwndPlayer with PostWndMessage. It passes outIdx as WParam and 0 or 1 as LParam. Receivers have to cast the event to TWndMessage and know that a non-zero LParam means failure. The rest of the code is moving to typed notices: engine notices, TTrackListSelected, TReportNotice. So this message should become a player::TOutputConnected posted with PostNotice. It carries the output index and a Failed flag, and it is declared in player_notices.h in place of player_messages.h. I keep the contract the same: one notice per attempt, never on success for StatsOnly outputs, still posted on failure, and APlayerWindow may be nullptr.

In this header only the comment on InitBroadcasting changes, because the signature stays as it is. The player window and the test PlayerWindow need to register a TNoticeHandlers handler in place of matching the event type. A test should check that a failed connect arrives with Failed set and the right Output index, and that a success arrives with Failed clear.